SceneState is one flat bag of fields. The loaded world (cells, roots, node types, materials, spots, light track, spot patterns), the per-frame output (pixels, size, centre, reciprocals), the lighting tables (light map, flare sprites and scale, beam flicker) and the view's camera and scratch space all sit side by side. Nothing in the type says which data the loader owns and which the renderer rewrites each frame. Hierarchy updates and camera setup cannot take only the world part either. The state should be split into named groups, and every consumer, including the loader tests, should keep checking the same values.

Today a loaded scene exposes everything at top level. The loader tests read scene->roots, scene->cells, scene->types, scene->viewCameraNode and scene->spotCount. They also read the tables scene->spotPatternA and scene->animatedPattern, the frame values scene->centreX and scene->reciprocals, and the lighting buffers scene->lightMap, scene->flareSprites, scene->beamFlicker and scene->flareScale. In the loader, reserveWorkingBuffers allocates frame, lightMap, reciprocals, beamDepth and the rest straight into the same struct that readMaterials fills with materials. Functions like updateHierarchy take the whole SceneState even though they need only a slice of it.

The need is structural: ownership and lifetime are invisible. Data loaded from the file stays fixed after load. The frame buffer and reciprocals depend on output size. The lighting tables are derived once. The view scratch is reset every pass. I want four sub-objects on SceneState. world holds cells, roots, types, materials, texels, spots, the patterns, lightTrack, firstRun and viewCameraNode. frame holds pixels, width, height, frameSize, centreX, centreY and reciprocals. lighting holds lightMap, flareSprites, flareScale and beamFlicker. view holds the ViewCamera, now view.camera, plus scratch. With that in place, updateHierarchy can take scene->world, and aimCamera and scaleViewFrustum can take scene->view.camera.

The spot patterns belong with the world, not with lighting, even though they are derived tables. Spots point at them through spot.pattern, and tests compare that pointer against scene->world.spotPatternA, spotPatternB and animatedPattern, so they should live beside the spots. The flare and beam tables are used only when shading, so they go under lighting. An alternative is to keep SceneState flat and add accessor functions. That would hide the grouping rather than express it, and it would not let functions take just the world. Renaming the frame pointer to pixels avoids scene->frame.frame.

This file holds the scene-loader tests. The job there is mechanical: requalify every access without changing any expected value. Roots should still list target 2, mesh, target 1, camera. Cell 0 should still hold mesh, target, camera. centreX should still be 160 and centreY 120. reciprocals[0] should be 0 and reciprocals[321] should be 1/321. The light-map pointer should still be 65536-aligned. Pattern A should peak at 58, glow at 53 and flareScale[8*64+63] at 63. I need to take care with cell identity checks such as node->cell == &scene->world.cells[0] and planes[p].neighbour == &scene->world.cells[1]. Material pointers must be compared against scene->world.materials[0].

Beyond this file, the loader's readMaterials, readLightTracks and reserveWorkingBuffers must write through the new groups. The scene-content and visibility tests need the same treatment. That includes the visit count moving to view.camera.visitCount, scratch resets moving to view.scratch.used, and frame fills using frame.pixels and frame.frameSize. Probably the renderer's drawSceneFrame and the shading code need the same rewrite as well, and I should check every remaining direct field use after the struct changes, since the compiler will flag them.

The tests themselves should pin down that the regrouping is behaviour-neutral. Every assertion keeps its expected value and only its access path changes. The same loads should yield identical node ordering, pattern choices, derived table contents and buffer alignment. If any value shifts, the split has moved or lost an initialisation.